The resume-after-crash tests look up the day's results file by building its name from the test process's own date formatting. The student program runs as a separate process, and it may name the day differently, for example under another locale. When the names differ the test finds no file, reads empty bytes, and fails confusingly. The tests should find whatever file the student program actually wrote for the day. When the uninterrupted record comes out the wrong size, the failure should say why.

Right now `results(folder)` opens `root + folder + fileNameDateText(QDate::currentDate()) + ".qzr"`. That bakes in the assumption that the test and the student program produce the same date text. But the file is written by a separate process, `SittingStudent`, and its naming depends on that process's locale and environment. If the two disagree, the open fails silently, `results` returns an empty QByteArray, and the size check against `RecordSize` fails with nothing that points at the real cause. Fixing the test's locale to match would just duplicate knowledge of how the student names files.

Instead I want to list the `*.qzr` files in the folder and take the one that is there. Each folder should hold at most one day's file, so I'll assert `EXPECT_LE(days.size(), 1)` and tag it with the folder name. A stray second file then shows up loudly instead of one being picked silently. An empty folder still yields an empty QByteArray, so the "nothing written" cases keep working. This drops the need for `DateTimeText.h`, `DayCount.h` and `QDate`, assuming nothing else in the file uses them; I still need to check that. For the uninterrupted run, I'll attach the student's output lines to the size expectation, so a mismatch shows what the process actually printed.